The workbook reader strips namespace prefixes from element names in three places. `childNamed` does it inline, the sheet loop in `TWorkbookReader::Open` does it inline, and a helper further down the file does it for the streaming parser. All three do the same job. Unify them so prefix handling lives in one spot and cannot drift apart. Behaviour should stay exactly as it is.

Right now `localName` sits below `kChunk` beside the expat-style `attr` helper, so the earlier `childNamed` cannot call it. `childNamed` repeats the same strrchr-on-colon logic itself. `Open` does it a third time while walking the `<sheets>` children, with a local `tag` variable. All three find the last ':' and take what follows, or the whole name if there is no colon. The simplest fix is to move `localName` up above `childNamed` and have both `childNamed` and the sheet loop call it. It stays a free function taking a `const char*`, so it still serves the SAX callbacks, which get raw C strings, and the pugi code, which gets them through `name()`.

I could instead add a pugi-specific matcher such as "node has local name X". But that still leaves the SAX path with its own copy, and a single string-level helper covers both. Moving the function is ordering only, and nothing below it changes except the sheet loop in `Open`. Edge cases stay the same: an unprefixed name returns itself, and a name with several colons keeps only the part after the last one. The existing import tests for prefixed and unprefixed workbook XML should still pass unchanged. A focused test that opens a workbook whose `sheets`/`sheet` elements carry an `x:` prefix would pin down that prefix stripping still holds in both places.